When several of a member's invoices share one personal reference number, marking the invoice paid from the member invoices panel always marks the oldest one with that reference. It should mark the one whose details the user is looking at. Otherwise the wrong invoice, its rows and possibly the membership fee get recorded as paid.

Today MarkInvoicePaid reads the reference from lblViitenumero and passes only that to MemberInvoices::markPaid. That function selects jmhist rows with that reference ordered by jmhID and marks the first. With a shared personal reference, the invoice on screen is ignored. The panel already knows which invoice it displays: ShowMemberInvoice reads the id from the list item's UserRole. So I keep that id in a member, m_shownInvoiceId. I set it only once details() returns a result, and reset it to 0 in LoadMemberInvoices, where the labels are cleared.

I could look the invoice up by id alone. But the reference check and the not-found message stay meaningful if I keep the reference query and only change its ordering. I sort with the shown jmhID first, then by jmhID. If the id is 0, or points to an invoice with another reference, the old first-row behaviour still applies. I give the new parameter a default of 0 so other callers keep working. A test should check that the shown second invoice, its rows and the member fee are marked, that the first invoice is left unpaid, and that an id from another reference falls back to the first row.